The tool's --help text is used directly as a printf format string. Every literal percent sign in it, such as the %s, %u, %d and %p placeholders documented for the format command, has to be written doubled. That makes the text hard to read in source and easy to break: one undoubled % added later corrupts the output. The help should be plain text, while still naming the default library when one is found.

Right now run() passes kHelp to std::printf, with a single %s that receives either an empty string or ", here " plus default_library(). Because the whole text is a format string, the description of the format command has to spell its conversions as %%s, %%u, %%d and %%p. The printed help is correct today. The cost is the source: it shows something different from what the user sees, and any future edit that adds an undoubled percent sign reaches printf as a stray conversion with no matching argument.

I'll keep kHelp as literal text, using a distinctive @HERE@ marker where the library note goes. At runtime I copy it into a std::string, replace the six-character marker with the note (or with nothing when the library is empty), and write the result with std::fputs. I don't want to split the help into two printf calls, because that would still leave one half as a format string. The percent signs can then be written singly. One edge case: if someone deletes the marker, find returns npos and replace throws, so the marker must stay. The exit code still comes from fflush. A test should check that the help shows "%s: text" and "%p" literally, and shows ", here " plus the path only when a default library exists.